In the console line editor, pressing Ctrl+J currently does nothing at all, so the editor stays in insert mode if it was on. Ctrl+J should still insert nothing and leave the line alone, but it should switch insert mode off, the way other editing keys do.

Right now ActionOf maps key code 10 (Ctrl+J) to Action::Ignore. EndsInsertMode only returns true for a specific set of actions such as WordRight, DeleteToEnd, DeleteLine and Break, and Ignore is not among them. So the key falls through without effect, and the insert-mode state survives it. If I added Ignore itself to EndsInsertMode, every other ignored key would start cancelling insert mode too, which is not wanted. So I give Ctrl+J its own Action::LineFeed value with a short comment and list it in EndsInsertMode.

In the switch in Console::ReadLine, LineFeed shares the Ignore case so the buffer and cursor stay as they are. The only visible difference is the insert-mode side effect, which comes from wherever EndsInsertMode is consulted. A test should turn insert mode on, press Ctrl+J, and check that the line is unchanged and insert mode is off. It should also check that a key still mapped to Ignore leaves insert mode on.